When no key-bindings file exists yet, which is normal for a new player, loading the controls still goes through the resource opener and produces a failed look-up. Loading should quietly fall back to the defaults with a plain status note. After the player saves new controls, a later load should read the new file and not stale bytes held from before.

Right now LoadKeyBindings resets KeyBindings to TKeyBindings::Defaults() and then tries OpenResource(KeysFileName) inside a try block. A player who has never saved controls has no such file, so the stream opener does a failed look-up and probably logs it. That looks like an error when it is the expected first-run state. I check FileExists(KeysFileName) before opening and return early with a LogStatus saying the defaults are in use. The file belongs to the player and sits in the current directory, so a plain existence check fits. Catching the failure afterwards would not help, because the look-up would still be logged.

The second issue is in SaveKeyBindings. StreamOpener keeps a Cache of opened files, so once the keys file has been read, a later open could hand back its old bytes. After a successful save I resolve the path with ResolvePath and delete that entry if IndexOf finds it. I guard on StreamOpener being set, since it may not exist yet. A test should cover two things: loading with no file gives the defaults without a failed look-up, and after a load, then a save, then another load, the new bindings come back.